The tests that check that disconnecting a client gives back its socket descriptor compare the process-wide count of open descriptors before and after. That count also moves when other threads open or close descriptors at the same moment, such as the fake node's threads or the sanitizers'. So the tests can fail when nothing is wrong, and they cannot tell which descriptor went away. I want them to check that exactly the client's descriptor was closed, whatever else opens meanwhile. The listener test should also confirm that the run's wake-up descriptor is not left open.

Right now the test helper only has open_descriptors(), which counts the entries under /proc/self/fd. The tests take `count - 1` after a disconnect as proof that the socket was closed. Any descriptor that another thread opens in that window offsets the close, and the assertion then fails. The cause is that a count loses identity. Snapshotting the descriptor numbers as a set keeps it. The set difference between the earlier snapshot and a fresh one is what was closed, less any number a new descriptor has reused since, and it ignores anything opened since. I keep open_descriptors() as it is, since other tests may still use it. A small helper that reads the /proc/self/fd symlink target lets a test see what kind of descriptor a new entry is.

The disconnect tests then assert that closed_since(snapshot) has size 1, meaning one descriptor was closed since the snapshot. In the listener test, the run creates a wake-up descriptor after the snapshot. So that test also walks the descriptors that are new since the snapshot and checks that none reads as "anon_inode:[eventfd]". That would catch the run leaking its eventfd. The helpers need the set and iterator headers.